The simulated device can notify only one transport when output bytes may be ready or a link fault is pending. Setting a second listener silently replaces the first. Several transports (or a transport plus a test observer) need to watch the same device, and each must be able to detach independently without disturbing the others.

Today SimDevice::Impl holds a single std::function listener. SetOutputListener overwrites it under the mutex, and passing nullptr clears it. Notify calls cv.notify_all and then that one listener. With two subscribers, the last one to register wins, and when either one clears the listener it silences the other. I want a list of listeners, each tagged with an integer id handed out from a counter. Add returns the id and Remove erases by id, which lets a subscriber detach without knowing who else is registered. Removal by function comparison isn't an option because std::function can't be compared. I'm dropping the nullptr-removes convention, so every caller of SetOutputListener needs to move to the new pair; I still need to look at which transports those are.

Notify runs with the device mutex held and walks the vector. A listener that called back into the device would deadlock. Erasing from the vector mid-iteration would also break, so I'll tighten the header comment to forbid calling back in. A test should register two listeners and check that both fire on output. It should then remove one and confirm the other still fires. It should also check that removing an unknown id does nothing.